The activation's matrix apply only accepts a plain block of a matrix. Nested views, such as a block of a block (for example `topRows(2).leftCols(3)`), do not fit it. They should be accepted too, transformed in place, touch nothing outside the view, and allocate nothing.

Today `Activation::apply` has an overload for whole-column blocks, one for a whole `MatrixXf`, and one taking `Eigen::Block<Eigen::MatrixXf>` by value. The last one checks `outerStride() == rows()` to decide whether it can process the data as one flat run, and otherwise walks it column by column. That logic only needs a data pointer, the outer stride and the shape. Its parameter type is a single concrete block type, though. A block taken from another block has a different nested `Block` type that does not convert to it, so such views probably do not compile against this interface at all. Adding another overload per nesting depth would not scale.

I will make the parameter `Eigen::Ref<Eigen::MatrixXf, 0, Eigen::OuterStride<>>`. It binds any writable view whose columns are contiguous, whatever its expression type. Because the ref is non-const, it should never silently copy into a temporary, and it allocates nothing. The body stays the same apart from naming, and the header declaration and its comment need updating to match. Tests should show that a block of a block changes only its 2×3 region. The allocation-guard test should also apply to a nested `block(...).leftCols(...)` view.